The "?" button on dialogs such as Shrink Fonts hands its help page to the desktop's web browser, not to the program's own help window. That is inconsistent and depends on what the desktop provides. The dialog's help page should open in the program's help window. The tests should check it there.

Today the Shrink Fonts test checks that pressing "?" in the dialog records exactly one URL in the fake prompts. It then checks that the URL is a local file ending in /help/kelsub10/options_menu/shrink_fonts.htm. So the page goes out through the prompts layer to an outside viewer. I want dialog help to go through the help commands the main window owns, so that the page appears in the program's own help window. That keeps help in one place, and the window can then be checked directly.

In the test I reach the help window through h_.window->Help().Window() and assert it exists and is visible. I then compare the browser's source, read from its QTextBrowser, against the same shrink_fonts.htm path. The test needs HelpCommands.h, HelpWindow.h and QTextBrowser, and no longer needs QUrl. The rest of the test, such as the choice being kept after Cancel, should stay the same. The Help-menu test in the print commands tests goes away, since help no longer sits with printing. It probably needs a new home beside the help window's own tests, which is still to check.